Documents of a few kilobytes still make a heap allocation for their stop list. Only texts under a few hundred bytes keep the list inside the object. For small and medium texts, that allocation is a noticeable cost next to the text itself and its records. The list for texts well below a quarter-megabyte should stay inside the object, and the stops found must not change.

Today Start sets chunk_ to StopChunk() and sizes the list as the smaller of length and chunk_, plus one, plus kListSlack. If that fits in kInlineOffsets, which is 256 + 1 + kListSlack, the list uses inline_; otherwise it goes to the heap. With the usual chunk much larger than 256, any text past about 256 bytes allocates. Raising the default chunk or the inline array alone does not help. The chunk is what sets the room needed, and large texts should keep their big chunks.

So I plan two changes. Texts shorter than a heap-list threshold of 256 KiB get their chunk capped at an inline chunk of 1024 bytes. The inline array grows to 1024 + 1 + kListSlack offsets. Using std::min keeps a smaller chunk set through SetStopChunkForTesting unchanged. Texts at or above the threshold keep the full chunk and the heap list as before. The cost is a larger object, which I accept; the element store is growing its inline block for the same reason. The comment on Start needs rewording to match. Tests should check that the stops are identical for texts just under and over 1024 bytes, just under and at 256 KiB, and with a small test chunk. They should also confirm that the inline list is used below the threshold.